A cabinet row's external DSP process selector does not keep up with the rest of the program. When processes are added, its items change only if someone explicitly asks the row to refresh them. When the cabinet's external process is changed from elsewhere, such as the DSP menus, the row keeps showing the old choice. The selector should follow the document's published process names and the cabinet's current process on its own, so the row never shows stale choices.

Today TCabinetRowPresenter fills "ExtProcessComboBox" once in its constructor from FContext.Document.ExtDSPProcessNames(). UpdateProcessItems() refills it under a TDisableOnChangeScope and sets the index from ExternalProcessItem(FCabinet->ExternalDSPProcess()). Nothing calls that on its own: the test has to call row->UpdateProcessItems() after document.UpdateExtDSPProcessNames(). A process changed through the document, for example a Commit with FieldBit::Process, leaves the combo's index where it was. The cause is that the row pulls the list by hand instead of reacting to the document. The presenter will own a process selector member built from the document, the presenter, the combo's name and a getter for FCabinet. That lets it refill itself when names are published and when the cabinet's process field is committed. UpdateProcessItems() then just calls Refill(), and the constructor's SetItems goes away, along with the scoped_value include.

The test should drop the explicit UpdateProcessItems() call. It should check that after adding a process and publishing names, the combo's items are exactly "0 : Bypass" and "1 : No Name 1", and the index is 0. It should then commit SetExternalDSPProcess(BypassProcess) on FieldBit::Process and expect the index to go back to 0. The index-prefixed labels also affect the main form's "ProcessPopUp0" text, which that test should expect.